When a call returns a large list, such as thousands of deployments, the client holds the whole answer body in memory before it decodes anything. The raw text and the decoded list then coexist at full size. I want list answers decoded while they arrive, keeping only the part not yet read. Results must not change. Redirects, answers sent without a declared length, and error answers must still work. A malformed list must fail with the same error as today and leave the destination list absent. This matters because peak memory for big listings is far higher than it needs to be.

As far as I can tell, the client reads the full response into a string and then hands it to DecodeBody. For a list, DecodeBody tries a one-pass TryScanBody first and otherwise walks the array one element at a time through ForEachArrayElement and FromJson. Either way the whole body exists before decoding starts, so a 20000-element deployment list costs its full text plus the decoded Slice at the same moment. I want the list decoder fed from the socket, so that consumed bytes can be dropped and only the unread tail stays buffered.

The tree-based path is still the authority on what counts as a decode error, and the streaming path must never invent errors of its own. So I split the present logic out under a name of its own, DecodeBodyByTree, and have DecodeBody try the scan first and then fall back to it. That lets a test ask the tree what error a broken body should produce and compare it with what the client reports. I prefer this to writing new error messages for the streaming reader. If the stream hits trouble, it should defer to the same decoding rather than diverge. The benchmark also needs both paths, so it can compare them.

There are several edge cases. A 302 must be followed before any streaming begins, and only the final hop's body should be decoded incrementally. An answer with no Content-Length, read until the connection closes, must take the same route or fall back to full buffering, and either way it must decode identically. A 400 must not be streamed into the list at all. It still has to become an ErrorInfo with its desc. A body that goes bad halfway through must leave the destination null, not partly filled. "null" must still leave the list absent.

The test builds 20000 deployments whose release name is too long for a short string, and checks the size, element 12345's ID and the last element's Release. It does this across the direct, redirected and unannounced routes. It corrupts one element past the middle and expects the same error text as DecodeBodyByTree, with the list still null. It also checks that a 400 still surfaces as ErrorInfo with Desc "no list".